The on-air beacon summary shows the full packet each beacon sends. It does not say which APRS symbol that packet puts on the map, so a user has to decode the table and code characters by hand. Each beacon should also report its symbol, meaning the two characters and what they stand for. A pair that is not in the symbol table should be clearly marked as unknown.

Today `beaconsOnAir` builds `beacon.packet` by concatenating the source, destination and optional path with the result of `expandBeaconText`. The expanded information field is used only inline, so nothing else can inspect it. To report a symbol, I first pull that expansion into a local `information` string. It feeds the packet exactly as before, and I also pass it to `positionSymbol`, which I expect to pull out the table and code characters from the position report and store them in `beacon.symbol`. Parsing the finished information field, rather than reading symbol settings directly, makes the displayed symbol match what is really transmitted, including whatever the text template produces. `BeaconOnAir` needs a `symbol` member, and the header needs a declaration for the new function. That declaration and `positionSymbol`/`symbolDescription` probably belong in a symbols header, which still needs checking.

For display, I add `symbolLine` next to `beaconHeading`. It returns an empty string unless the symbol has exactly two characters. That covers beacons with no position, beacons that are not set up, and text that fails to parse. Otherwise it prints "Symbol: " followed by the pair and the description. If `symbolDescription` has no entry for the pair, it prints "(not in the symbol table)". Tests should cover three cases: a known symbol such as a house, an unknown table/code pair, and a beacon whose text has no position, which should give an empty line. The packet text itself must stay unchanged.